When I scroll down the weekly releases list in the expanded island, collapse the island, and then open the weekly tab again, the list is still scrolled to where I left it. I want each opening of the panel to show the weekly list from its first release. It should not resume at an old position. A fresh open is meant to give a fresh look at the week, and landing halfway down hides the releases that come next. This matters most when the week has more releases than fit in the list at once.

Today `L2PanelView::refresh` notices the moment the panel goes from collapsed to expanded by comparing `isExpanded()` with `wasExpanded_`. At that moment it only reads Reduce Motion. The tab views live in `tabs_` and survive collapse. The weekly tab view therefore keeps its scroll offset across openings, and nothing resets it.

The simplest fix uses that same collapsed-to-expanded edge. There I drop the cached weekly tab view: delete the widget and erase it from `tabs_`, so the next lookup builds a fresh one that starts at offset zero. The alternative is to add a reset method to the weekly view and call it. That would mean remembering every piece of per-opening state the view might gain later. Rebuilding gives "afresh" for free. Only the weekly entry goes, because the other tabs are not part of the request.

Edge cases. The weekly entry may never have been created, so the find has to tolerate its absence. Because the pointer in `tabs_` is a guarded pointer, probably a QPointer given `.data()`, anything holding the old widget must go back through `tabView()` to get the new one. The test therefore looks the view up through a lambda every time rather than keeping a pointer.

The test scripts the fetcher with ten releases for this week and ten for next, so there is enough to scroll, and opens the weekly tab. It sends a wheel event over the lower part of the list and asserts that `scrollOffset()` is positive. Then it collapses, settles, and expands the weekly tab again. It expects a non-null view that is visible and has a scroll offset of exactly zero.